The converter treats every source file as code page 932. UTF-8 files are common now, and in them the texts it inserts come out as code page 932 bytes, so the result is a file with mixed encodings. Files should be taken in the encoding they are actually in: UTF-8 when they show it, code page 932 otherwise. Standard input should be handled the same way. Inserted texts must be written in the file's own encoding, and if one of them cannot be, the file should be refused with a clear message rather than damaged.

A conversion must also never change the program's tokens. If it would, the file stays as it was and the user is told the line where the two part. The user should also learn how many comments were left unconverted because converting them would have changed tokens.

The conversion header today assumes one encoding throughout. NameOnlyFor takes the last path component and converts it from UTF-8 to code page 932 where it can, for %filename% and the template's ".c" line. ConvertLines and ConvertText run the template and the stages with no notion of encoding. ConvertFileToSink has no extras, so the --check path cannot learn anything about the file beyond whether it converted. There are only three results: converted, input failed, output failed. The converter cannot say "this file is UTF-8", "this text has no form in this file's encoding", or "the output's tokens differ".

I want the encoding decided once, on the whole file, before any line is converted, and then carried in the FileContext as file.encoding. The alternative would be to convert everything to UTF-8 internally and back. I reject that because code page 932 files are handled byte for byte, including bytes valid in neither encoding, and a round trip would lose those. The detector rules are these. A UTF-8 mark at the start, or valid UTF-8 holding a multi-byte character, means UTF-8. Pure ASCII takes the configured encoding. Anything else is code page 932. Settings can also force the encoding. Because the context now depends on the encoding, NameOnlyFor goes away and MakeFileContext takes its place. It builds the name and the conditions' texts in the given encoding, and it fails with a message when a text a condition uses cannot be written in it. That failure needs its own result, kTextsUnwritable, so callers can tell it apart from I/O errors.

To protect the code itself, every written line and the input it stands for go to a token guard. ConvertLines and ConvertText gain an optional ConvertReport. It carries commentsLeft (comments not converted because converting them would change tokens), guardFailed, and partingLine, the input line where the tokens part. ConvertBytes is the in-memory entry for standard input and whole-file reads. When the guard refuses, it returns kOutputFailed with empty output and tells the prompter why, through TellTokensChanged, so the file and the memory paths word it the same way. ConvertExtras grows encoding, which defaults to Cp932, and commentsLeft, so callers such as the check job in the convert command can report both.

There are several edge cases. In a UTF-8 file with a mark, the mark has to stay first, ahead of the template. Template lines are inserted output, not input, so the lexical tracker must skip over them: the file's first line then continues from wherever the template leaves off. Standard input has to be read whole before deciding the encoding, and the same line-length limit still applies to it. ASCII-only files differ between encodings only in what is inserted. The "[関数名]" marker and the condition texts must be the encoding-specific forms.

The new parameters default to nullptr, so existing callers of ConvertLines, ConvertText and ConvertFileToSink keep compiling. Every caller of NameOnlyFor needs to move to MakeFileContext and handle its failure, and the rest of the project still needs a look for such callers. The command side has to show the new result code, the count of comments left, and the encoding taken.

Tests should pin down the following. A UTF-8 file with a mark keeps the mark before the template. A code page 932 file whose condition text cannot be encoded yields kTextsUnwritable and no output. A forced encoding overrides detection. An ASCII file follows the configured encoding. A conversion that would alter tokens leaves the file in place and reports the correct parting line. commentsLeft matches the comments skipped. The --check path reports the encoding it found.